The test that checks bad output paths are refused before any frame also tests parts-folder claims. It builds a claim file by hand, copying the claim format the capture writes. That copy goes stale silently whenever the format changes, and it mixes segmented-capture locking into an output-path test. The test should cover only what its name says. The refusal texts for held claims should also read more plainly.

Today `BadOutputPathsAreRefusedBeforeAnyFrame` has a parts-folder case just before its final assertion. It creates `out/held.mp4.parts`, then writes a lock through `WriteClaim`, a local helper that re-creates the host/pid/since/end layout. It expects a `--jobs 2 --plan` run to fail with status 1 and name the live `getpid()` owner. Then it rewrites the lock with an ended process and expects the same run to succeed. The helper is the only place in this file that knows the claim layout. If that layout grows a field, this check no longer tests real claims. I am dropping the parts-folder part and the helper. I am not teaching the test a second copy of the format. The file-claim checks above it stay, and so does the final `done.mp4.frames` assertion. `EndedProcess` is still used there, so it stays too.

In the segmented capture I am folding the repeated "another capture works in …" prefixing into one `Refused` helper. `MayWorkIn` and `ClaimFolder` then become single expressions. I am also rewording the held and torn refusals: the reason follows a colon instead of sitting in parentheses, and the torn case says a claim left that way is taken over later. The live-owner versus ended-owner behaviour for parts folders should still be pinned down somewhere. A test should check that the message names the owner process and that a dead owner's lock is taken over. That coverage needs a look in the segmented capture tests, and it is best written through the real claim code, not a hand-built file.